A column is immutable once it is built, yet the views it hands out say otherwise. A versioned DLPack capsule of a view says nothing about the memory being read-only. The numpy array from `to_numpy` (with no dtype or copy asked for) is writable. So a consumer can write into memory the column still owns and change it under everyone else who holds it. Views should be marked read-only, and `to_numpy` should refuse writes even if the consumer ignores the flag. Copies stay the consumer's own. The package's own arrays and frames hold the only reference to a column's run, so they still need a writable view without copying.

Today `dlpack` clones the source when a copy is wanted. For a versioned consumer it then calls `dlpack_versioned_capsule(source, wants_copy != 0)`, and `export_dlpack_versioned` sets only `kDlpackFlagIsCopied` in the flags, so a view of the column's memory goes out looking writable. `to_numpy` calls `numpy.from_dlpack(self)`. When neither dtype nor copy is given, it returns that array as it is, so the caller gets a writable window onto the column. The cause is that the export path has no way to say "read-only". I want to give `export_dlpack_versioned` and `dlpack_versioned_capsule` a `read_only` argument that ORs `kDlpackFlagReadOnly` into the flags. `dlpack` passes `wants_copy == 0` for it, so a view is read-only and a clone, which nobody else sees, is not. The old-protocol `dlpack_capsule` has no flags field, so it stays as it is.

The flag alone is not enough. A consumer may ignore it, and some numpy versions may not act on it. So in `to_numpy` I call `setflags(write=False)` on the array from `from_dlpack` right away, before the early return. The later `numpy.array` path makes its own array anyway, so locking the intermediate view does no harm there. Any failure in getting `setflags`, building the empty tuple or the kwargs dict, or in the call itself returns nullptr with the Python error already set.

The package's own arrays and frames hold the only reference to a run and rely on writing into it without a copy. A blanket read-only export would break them, or force them to copy. So I add a `_dlpack_for_owner` method, underscore-named to mark it internal, that returns a versioned capsule with both flags off. Its callers in the Python layer probably need to switch to it, and I still need to check which of them do. Tests should pin down several things. A versioned view capsule carries the read-only bit and not the copied bit. A copy carries copied and not read-only. The `to_numpy` view raises on write. `_dlpack_for_owner` yields a writable array.